The calc command today prints only the point results of a task, as text tables or as JSON, and gives no sense of how reliable those numbers are. Users want to be able to ask for a statistical assessment alongside the usual report. They also want to choose how many replicates it uses, within a sensible range. Asking for a replicate count without asking for statistics should be rejected with a clear message, not silently ignored. Output without statistics must stay exactly as it is now. Progress should show on the terminal during long runs.

Right now parseCalcOptions recognises --criterion, --json, --archive and the task file, and calculateLoadedTask branches only on options.json. It writes either reportJson(task, result) or reportText of reportTables, then optionally the workbook. Nothing beyond the point results is reported. So the need is a new opt-in path rather than a fix to existing behaviour.

I'll add a --stats switch and a --replicates option that takes a value. The value is parsed through the same number<int>(value()) helper that --criterion uses. It is accepted only between minimumReplicates and maximumReplicates; the error message says 100 to 100000, so those constants have to agree with it. A missing or non-numeric value falls into the same error. Because --replicates may come before --stats on the command line, I can't reject it inside the loop. I record replicatesGiven and check it after the loop, before the archive checks: "--replicates указывается только с --stats". The check sits after the early return on a parse problem, so a bad value is reported first. CalcOptions needs stats and replicates fields, with a default replicate count for when only --stats is given.

On the output side, I'd rather compose than duplicate. The JSON case wraps the existing reportJson result with reportJsonWithStatistics. The text case appends statisticsText after the unchanged report text. This keeps the non-stats branches byte-identical. calculateStatistics gets &err for progress only when options.progressOnTerminal is set, so piped runs stay quiet. These helpers live in a new calc_statistics header that still has to be written, along with the parsing of stats in the archive mode if that path reuses calculateLoadedTask. The workbook write is untouched and stays statistics-free for now.

Tests should cover the boundary values 100 and 100000 being accepted and 99 and 100001 being rejected. They should also cover a non-numeric value, --replicates without --stats in either order, and --stats without --replicates using the default. Finally, a run without --stats should give output identical to today's.